Overflow extent records are found today by sweeping the extents B-tree leaves in node order. A stale leaf that sits outside the tree can therefore supply the wrong blocks for a fragmented fork. Records should be looked up through the tree from its root node instead, and the test helpers must be able to build images that check this.

The test header helper declared here, MakeBTreeHeaderNode, writes only the node size at byte 32, totalNodes at byte 36 and a node map, so every synthetic header carries a root node of zero. Once the reader follows the root field at byte 16 down through the index nodes, every existing catalog and extents tree built by these helpers would look empty. I am adding a rootNode parameter that defaults to 1 and is written at byte 16. Existing small trees keep working unchanged, because they put their single leaf at node 1. A new test can pass a different root, such as 3 for an index node, to build a tree with levels.

I chose a defaulted trailing parameter instead of a separate helper so that current call sites stay as they are. The comment states the new byte and the default. The test needs a stale leaf for the same file placed earlier in node order than the real leaf, with the index node pointing at the real one but not the stale one. It should check that the data read back matches the real extent and not the stale bytes.